When the host lends no message text for a compose window (BKA_CompGetText returns null), the compose commands in this file still go on. ConvertMessage passes the null text to the converter and hands the result back with BKA_CompSetText, and the double-byte check runs on a null string. Each command should ask for the text, and if there is none, leave the window as it is and show nothing.

Right now ConvertMessage sets up a local buffer of kTextBufferSize bytes, calls HostApi.BKA_CompGetText, and sends whatever pointer comes back through convert and then BKA_CompSetText. It never checks for null. CmdCheckDoubleByte likewise calls HoldsDoubleByte on a pointer that may be null. The outgoing-message inspection in another file already returns early on a null body. So the text is read in several places, and only some of them handle the no-text case. To fix that, I'm moving the read behind one shared helper, BorrowComposeText, which takes a ComposeTextBuffer sized kComposeTextBufferSize (260, the same as today). The file-local kTextBufferSize then goes away. I'd rather have one documented way to read the text than copy null checks around, because it also spells out that the buffer has to outlive the text, since the host may lend the text inside it.

With the helper in place, ConvertMessage returns early on null and never calls BKA_CompSetText, and CmdCheckDoubleByte checks for null before calling HoldsDoubleByte. Empty but non-null text still goes through the conversion and is handed back as before. The test should use a host that lends no text and run each command (hankaku, emoji, check, delete blanks). For each one it should expect exactly one BKA_CompGetText call with size 260, the body unchanged, and no message box.